The generator cannot emit the Carta Porte 3.1 complement for CFDI 4.0 invoices. Its record codes are not accepted, and nothing keeps their elements in the order the complement's schema requires or stops a repeat of an element the schema allows only once. Users need these records supported, with clear Spanish errors that name the offending line.

Today the record table ends its local-tax block at 3503 and jumps to Comercio Exterior at 3701. The complement table has no Carta Porte namespace. The existing checks (kMsgOutOfOrder, kMsgWrittenOnce) work per element against a fixed opener code. Carta Porte is a deep tree: Ubicaciones, Mercancias with nested Mercancia children, Autotransporte, the maritime, air and rail branches, and FiguraTransporte. An opener-code field cannot express where a record may go relative to the ones already written. So I plan to describe the complement as a tree in a new record_order header and give the data module a RecordOrder member. ProcesaLinea feeds every record to admit with its line, code and first segment. ArmaXML resets the member alongside flags_ and buyerAddenda_, so a second document starts clean.

Two messages cover the failures. One is an element that would land before a record already written, and the message names that earlier record's code. The other is a second occurrence where the schema allows just one. The 25 new table rows need the static_assert count bumped, and the namespace entry points at CartaPorte31.xsd. Tests should pin out-of-order siblings, a repeated single element, valid repeats of list elements, and the reset between documents.